The long-history test fixture builds its 65535-row "Gstorico" history with its own hand-written loop. Other tests and benchmarks that need the same large history would have to copy that loop and its twelve column values, and the copies could drift apart. I want one shared way to build that history and its row count, so every long-history run uses the same data.

Right now the LongTest constructor sets the history grid to kRows (65535) rows. Then, for each row from 1 up to kRows-1, it fills twelve cells. Some are derived from the row index: time r*0.2, -(r % 40), a slowly falling 12.0 - r*0.00005, and 40 + r % 7. The rest are fixed strings, ending with "DTempo". After that it sets PUNTATORESTORICO to kRows. The data and the count are private to this file, so any other long-history benchmark would need its own copy.

I'll move the row count and the fill loop into a shared bench header, longhistory.h. It will expose the count as bench::kLongHistoryRows and the fill as bench::fillLongHistory, which takes the TextGrid. The test then sets kRows from the shared constant and calls the fill on the grids()["Gstorico"] entry. The header has to reproduce exactly what the loop does now: setRows(kRows), row 0 left as the heading, and the same twelve per-row values with the same formatting. Otherwise results measured before and after won't match. PUNTATORESTORICO and the field setup stay in the fixture, because they belong to the orchestrator and not to the grid. The build will probably need the new header on this target's include path. The existing long tests should pass unchanged, which confirms the fill is equivalent.